The procedure metrics settings dialog probably takes a negative limit, such as -1 for maximum nesting, without complaint, which leaves the checker with a meaningless limit. When OK is pressed with a negative limit, the dialog should refuse it with a message asking for a number of 0 or more, keep the rule as it was, and stay open. Zero means "no limit" and must still be accepted.

The line length dialog already has a test that refuses anything that is not a positive number: after a valid value, OK closes the dialog and stores the value. The procedure metrics dialog, TVbProcedureMetricsSetting, has no such test. Its limits are probably read from the text boxes without a lower bound, so "-1" in MaxNesting likely reaches the rule. I still need to look at how it parses and commits its fields. The metrics limits differ from line length in one way: 0 is a real value meaning no limit. So the bound is "not below zero", not "positive", and the message has to say so: "0 以上の数値を入力して下さい". The check belongs in the dialog's commit step, before anything is written to the rule, so that a refused entry leaves the rule untouched. The other metric fields probably need the same bound, and their handling still needs a look.

The new test, MetricsRefuseANegativeLimit, opens the dialog on a default rule and records MaxNesting. It enters -1 and clicks OK. It then checks that exactly one message appears with that exact text, that MaxNesting is unchanged, and that the dialog is still visible. It then enters 0 and clicks OK, and checks that MaxNesting becomes 0 and that the dialog result is Accepted. That second step pins zero as an allowed value, so a later fix cannot tighten the bound to positive numbers by mistake.